The command line lets me pick only the run's stream, which takes a 32-bit seed. The conversion can also draw from a type stream with a 64-bit seed, but I cannot choose it or give its seed from the command line. I want `--stream run` (the default) or `--stream type`, with `--seed` accepting the full 0 to 18446744073709551615 range when the type stream is chosen. The option order on the line should not matter. Values that are too large or badly formed should get a clear error that states the range in force.

Today `Apply` handles `kSeed` by calling `TryParseSeed` into `options.seed`. On failure it returns "seed … is not a number from 0 to 4294967295 (decimal, or hexadecimal after 0x)". There is no stream option, so nothing on the command line sets `settings.Stream` or `settings.TypeSeed`. The conversion already reads both: with `StreamKind::kType` it draws from the type stream of `settings.TypeSeed` and the replication.

The awkward part is that the seed's valid range depends on the stream. `--seed 5000000000 --stream=type` has to succeed even though the seed comes first. Deferring the seed's parse would also work. I would rather have the stream known before any option is applied: the last `--stream` given wins, and the seed is then parsed against the right range in one place. A case in the test pins this down. `--stream type --stream run --seed 7` must land 7 in `seed`, leave `TypeSeed` at its default, and end with `kRun`. A bad stream value, or `--stream` at the end with no value, must produce "unknown stream … use run (the default) or type", with " without a value" in the second case. Reading the stream first must not change which fault is reported: `-n x --stream runs` still has to complain about `-n`, because the first fault on the line wins. How the stream value is found early still needs a look in the parse loop.

The 64-bit parse exposes a flaw in `TryParseDigits`. It multiplies and adds, then compares with the limit afterwards. That works for a 32-bit limit held in a 64-bit value. With the limit at 2^64−1, though, "99999999999999999999" can wrap around and slip under the limit. The check has to move before the step: reject when `value > (limit - digit) / base`, so that value*base + digit never passes 2^64. The new 64-bit entry point, `TryParseTypeSeed`, can then share the digit routine with the 32-bit one.

Edge cases for the seed parser test: 0, 12345, 4294967296 (just past the old limit), exactly 18446744073709551615 in decimal and as 0xffffffffffffffff, and hex with many leading zeros. Rejected cases: 18446744073709551616, the wrapping 99999999999999999999, 0x10000000000000000, the empty string, a bare "0x", "-1", and " 1" with a leading space. On failure the output variable must keep its old value, so the test seeds it with 77 and checks that it is untouched.

For the command-line test I want each case to check the error text exactly, check that options exist only when there is no error, and then check `Stream`, `TypeSeed` and `seed`. The test expects both seeds to default to 12345 when not given. `--seed 5000000000` without the type stream must still fail with the old 32-bit message. An out-of-range seed under the type stream gets the message naming 18446744073709551615 "with --stream type". Elsewhere, the option table grows to take `stream`, and the run summary probably needs to say which stream the samples came from and at what seed.